The benchmark starts each timed run while the word count kicked off by the previous run may still be working on its own thread. That overlap can skew the table times and peak memory, and may touch a result that is being replaced. Each run should wait for that count to finish, without including the wait in the timing.

Right now the loop in main waits only for the mining page to stop running, grabs the window and records the elapsed seconds. The word analysis page then reads the run's result on a thread of its own, and nothing stops the next iteration from pressing 开始 again. The next measurement then shares the CPU, and probably memory, with a count it does not own. The median of three and the peak RSS line both get noisier. The mining run side seems to be moving to holding its result through a pointer, which probably relates to the result outliving the run. That needs a look, but this file does not depend on it.

I want a local QEventLoop that quits on the WordAnalysisPage analysed signal, reached through window.wordPage(). I start it after times.push_back so the wait stays out of the number. I use the page's own signal rather than polling or a fixed sleep. The risk is that analysed fires before the connect is made. I expect it to arrive through the event loop, which nothing spins between grab and the connect, but I should confirm that. The header comment also has to say that this wait happens and is not timed.